The users tool tests keep the damaged-file case in its own test, with its own setup, apart from the table that lists what every command does and how it fails. I want that case to be one more row in the command table, so every exit status and message the tool gives sits in one place. The test must still check that a damaged Users.xml is not rewritten. It matters because reviewers read that table as the tool's behaviour.

Right now CommandsChangeTheFilesOrSayWhyNot walks a list of steps against one DataDirectory. Each step gives the arguments, the expected status and a piece of message text, and the test checks the saved database at the end. DamagedFilesAreLeftAlone sets up its own directory with a truncated Users.xml holding "<root_object Type=\"Array\"><admin>1". It runs "add admin --passcode 1" against it and expects status 1, "damaged" in the error output, and the file bytes unchanged. That is the same shape as a step, so keeping it separate only repeats setup.

I can't point that row at the shared directory. Its Users.xml has to stay healthy for the later steps and for the final Load and Verify of bob. So I'll declare a second DataDirectory, damaged, next to data, put the broken file into it before the table, and add a row that passes Utf16ToUtf8(damaged.Path()) with status 1 and "damaged". The loop then checks status and text the same way it checks every other row.

The byte check doesn't fit the table. So after the final check of the saved database, I'll compare damaged.Get("Users.xml") with the original string. One thing to watch is that ASSERT_EQ on saved.Load returns early. If it fails, the byte check doesn't run. That seems fine, since a failure there already fails the test.

Other tests in the project are being folded together in the same spirit, but this file only needs these edits.